When the shell cannot run, for example because no display is available, the start-up path has no test showing how it fails. It should exit with status 101 and print "error while running the application: cannot open the display" on stderr, with nothing on stdout. That way scripts and users get one predictable failure.

The start-up tests already cover a context that fails to build, which should end with 101 and a fixed line. Nothing yet covers the next stage, where the context builds but the shell itself fails at run time. The easiest way to force that is to start the probe in "real" mode with both DISPLAY and WAYLAND_DISPLAY unset, so it cannot open the display. I expect the failure to come back through the same 101 exit. The message should be prefixed with "error while running the application: " and followed by the underlying error. The main-side handling this relies on probably needs checking, to make sure the prefix and exit code really come out this way.

The test should fix four things. The process exits normally instead of being killed by a signal. The exit status is exactly 101. Stderr holds exactly that one line with a trailing newline. Stdout is empty. I give it a 30-second bound and assert that a status arrives within it, so a probe that hangs fails the test instead of stalling the run. I reuse the TempDir and Child helpers and environment_with, where std::nullopt removes a variable, so that the host's display settings cannot leak into the test.